The list of quantise grids (each grid's caption and tick count) is written out twice: once for the editor view's quantise button and menu, and again in the Algorithmic Paste dialog's grid buttons, whose copy only exists to mirror the view's menu order. The two copies can drift apart. A fix to a caption or a new grid would have to be made in both places, and the paste dialog could then offer something the editor does not. There should be one list of grids that both places use, in the same order.

Right now the editor view file has kQuantiseItems, an array of caption, ticks, image index and a Shown flag, with its size worked out into kQuantiseCount. The paste form keeps its own kGrids array of text and ticks, written to match the view's menu order. The captions even share the same typos ("Eigth Triplet", double spaces in the thirty-second entries), which shows one was copied from the other. Nothing ties the two together.

I'll move the caption and ticks into a shared quantisegrids header, kvQuantiseGrids with kvQuantiseGridCount, and have both files include it. The image index and Shown flag are only about how the editor shows things, so they stay in the view file. They become a parallel array, kQuantiseLooks, sized by kvQuantiseGridCount. I'm not putting the image and visibility into the shared struct, because the paste dialog has no use for them and they would pull view details into it. The parallel array is indexed the same way, and fixing its length to the shared count means a grid added without a look entry gets zero-filled instead of running past the end. That is a risk worth checking when grids change.

Every user has to be switched over: CreateQuantiseMenu, QuantiseClick, QuantiseButtonClick and LoadState's image bound now use the shared count and grids, and take Image and Shown from kQuantiseLooks. The paste form's gridButton and SetGrid loop over the shared list and read Caption. The captions and their order stay exactly as they are, typos included. A test should check that both menus list the same captions and ticks in the same order, that the last four grids are still hidden in the view menu, and that the images match their old indices.